The options-window preview tool falls short on its "Sieć" page. Pressing "Host" or "Join" only prints the request, and the page still looks idle. The link never leaves "off", so "Rozłącz" can never be pressed and the page's other states cannot be viewed or tested. Scripts that drive the tool also cannot find where the network page's controls sit, and cannot tell whether a text field is being edited. The usage text omits `--scale`, and there is no `--help` that prints usage to stdout and exits cleanly. The tool should show and report all of this.

Today the preview tool's main loop turns each request from the network page into a line: "net-request host PORT", "net-request join ADDRESS PORT" or "net-request leave". Nothing else happens. `net.link` stays at its initial value. The page draws its controls through `BeginDisabled(!idle)` and disables the leave button while `state.link == Link::kOff`, so in the preview the role radios and start button stay live and "Rozłącz" stays greyed. Half the page's behaviour, the locked-down form and the link line, can never be seen in the tool.

The tool has no network and should not pretend to have one. I only need to move the page's state the way the game would at the first step. After a host request I set `net.link` to `Link::kHosting`, and after a join request to `Link::kJoining`. Those are the "waiting" and "connecting" states the header comment will describe, and the page stays in them until "Rozłącz". On leave I reset the link to `Link::kOff` and write a status line saying the tool has no network and this is only a preview of the page. The page renders that through its status area. I chose this over faking a connected state. A fake connection would imply a guest exists and would show the connected texts for nothing. Waiting or connecting forever is honest. The status string stays in the same single-byte Polish encoding as the other page texts.

For automation, `PrintLayout` already gives boxes for the main page's controls. I add the network controls: host radio, join radio, address, port, start and leave. The page now takes these boxes from `net_layout`, so I translate each one through `L::kExtraPageClient.At(...)` to get where it stands on screen. That only holds while the "Sieć" tab is the shown page, and a comment should say so. Reusing the same constants that the page draws with keeps the printed layout from drifting away from the drawing.

`PrintState` also gains `editing_text`, read from the `OptionsDialog`. A script that clicks into the address or port field needs to know the field took focus before it types. Otherwise the keystrokes might go to key bindings instead. That means passing `dialog` into `PrintState`. The argument order becomes form, dialog, world, ini, and the single call site in the loop changes to match.

For the command line, `Usage` takes a `FILE*` that defaults to `stderr`, so error paths are unchanged. It now lists `--scale N` and `--help`. `main` handles exactly one argument `--help` before `ParseArgs`: it prints usage to stdout and returns 0. `--help` mixed with other arguments probably still fails parsing as an unknown option. That is acceptable, but I should check how `ParseArgs` treats it. The header comment gets rewritten to describe the waiting and connecting display.

Tests should cover the following. After a host click, a state dump shows unchanged settings, the page shows waiting, and the leave box from `PrintLayout` becomes clickable. After a join click, the page shows connecting. A leave click prints "net-request leave", returns the radios to enabled and shows the no-network status. `editing_text` flips to 1 after clicking the address field with the join role selected. `--help` exits 0 with the text on stdout, while a bad argument still prints usage to stderr and fails. With `--read-only`, the layout boxes should still print even though the controls are disabled.